When the program asks for a folder, it opens the old tree-style "Browse for Folder" box. That box always starts at the top of the tree, and there is nowhere to paste a path. Users who already know where their games live have to click down through drives and folders every time, even when the program already knows a sensible folder to start from. The folder prompt should use the modern system picker where Windows has one, with an address bar and a typed path accepted. It should open in a folder the caller suggests, and older systems should keep working.

Today Win32Ui::BrowseFolder turns the GBK title into a wide string and calls RealFolderBrowser. That function fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It then turns the PIDL into a path. It has no callback and no lParam, so the tree always opens at its root. BrowseFolder then strips trailing backslashes and converts the path back to GBK, refusing paths that GBK cannot hold. The Ui interface has no way for a caller to say where browsing should begin. So the fix has two parts: a better dialog, and a new startFolder parameter on BrowseFolder.

For the dialog I'll use IFileOpenDialog with FOS_PICKFOLDERS, which exists from Vista on. I'll also set FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST so the result is a real path. FOS_NOCHANGEDIR matters because the program expects its own folder to stay the current directory. If the caller gives a start folder, I'll make an item with SHCreateItemFromParsingName and pass it to SetFolder. Otherwise the dialog reopens wherever the system last remembered. The result has three outcomes: no item dialog available, the user cancelled, or a path. Failing to create the dialog or to show it (other than ERROR_CANCELLED) should fall back to the old browser. A cancel must not fall back, or the user would get a second dialog. So the helper returns an optional of an optional. A small ComRef holder releases the dialog and shell items on every return path.

I'm keeping the SHBrowseForFolderW path as the fallback rather than dropping it. It gains a BFFCALLBACK that sends BFFM_SETSELECTIONW with the start path on BFFM_INITIALIZED. The path pointer goes in lParam and stays valid because the string outlives the modal call. An empty start passes 0, and the callback does nothing in that case.

Since the new picker takes typed input, it can hand back things like "C:\games\." Before trimming backslashes I'll pass the result through GetFullPathNameW. I'll only do that for fully qualified paths: a drive letter with colon and backslash, or a UNC prefix. A bare "E:" would otherwise resolve to that drive's current directory, which is wrong. I'll check that the second call returns less than the buffer size before trusting it. A drive root normalises to "D:\" and then trims to "D:", which keeps the documented contract.

Other things have to change along with this. The Ui interface, Win32Ui and MemoryUi all take startFolder. The test hook folderChooser_ keeps its one-argument shape and ignores the start. MemoryUi should record each start it is given, through a BrowseStarts accessor that parallels BrowseTitles. Callers of BrowseFolder all need updating to pass a folder or an empty string. I still need to go through each one to pick the right start, probably the currently configured path. COM also has to be initialised on the UI thread for CoCreateInstance to succeed. If it isn't, the fallback still covers us, but that is worth checking.

Tests should check that the start folder each caller passes reaches MemoryUi in order, and that a cancel still yields an empty string. The real dialog can't run in unit tests. Normalised might deserve direct checks: "C:\a\." becomes "C:\a", "E:" is left alone, and a drive root still comes back as "D:".